When a device read, write or ID read finishes, the status bar just goes back to "Ready" and says nothing about the result. Users want to see what the last operation did and how long it took. When a read fails partway, the error box should also say which bytes were read and which kept their old values.

Today the document header keeps a PendingRead with the old contents of the range, its start, and a done counter that NotifyByteDone increments. That counter only exists for reads and only lives until NotifyFinished resets pendingRead_. Nothing keeps the operation kind, its clipped range, the result or the elapsed time, so the status bar and the error message have nothing to describe. I'm moving the progress count out of PendingRead into a separate OperationRecord member, record_, which every operation fills. A private BeginRecord(operation, start, count) is called just before each Start* call. It clips the range against dumpSize the same way the engine does and stores a steady_clock time point in began_. NotifyFinished then sets the result and the seconds. A public LastSummary() formats the record for the status bar, and the view calls it on HintIdle.

Edge cases are a range starting past the end, which should give a count of 0, and an ID read with an empty range. Tests should pin down "Read 16 bytes in N.N s" after a full read, a summary starting with "Failed after " on a checksum error, and the range split text added to the error message.